The branch directory frame finds and opens the address map frame by a bare number, 4450. Other frames hard-code the same ids, for example the address frame pairs a 4400/4450 constant pair. It is easy to get one wrong, and nobody can tell which frame a number means. Frame references here should use shared, named ids. Separately, other code needs to read the directory's company entries as plain address values without reaching into the frame's internals.

Right now TBranchenbuchFrame uses the literal 4450 in three places. The BitBtnGeo click handler passes it to Factory->ShowFrame. ComputeDistances passes it to FindFrame, and when no map frame exists yet it passes it again to Factory->CreateFrame before calling PostcodeX and PostcodeY on the result. The number means the address geo frame, but only by convention. The address frame keeps its own private copies as kDirectoryFrameId and kMapFrameId, and the Ertrag frame uses 1110 and 1630 the same way. A shared header of named frame ids removes that duplication, so I include app/FrameIds.h and use FrameId::AdressGeo in all three spots.

The enum values have to keep the numbers they replace, or ShowFrame, FindFrame and CreateFrame would look up different frames. That still needs checking in the header. ComputeDistances keeps its null handling unchanged: with no map and no factory, both coordinates fall back to 0.

The second need is read access to the directory. The address frame is gaining a DirectoryEntries function that returns std::vector<MAdresse>, probably to feed nearby-company lookups. I am giving this frame the same const method. It reserves space for m_directory.Companies().size() and then copies each company by dereferencing it, since Companies() appears to hold pointers. Returning copies keeps callers away from the directory's storage. If the directory is empty, the result is simply an empty vector.

A test should check that DirectoryEntries returns one entry per company, in the same order and with the same fields. It should also check that the geo button and ComputeDistances still reach the same map frame as before.